The "   Настройки принтера" button on the settings page opens a print set-up dialog, but what the operator picks there, such as the number of copies or a page range, is kept by the settings page alone. It does not reach the print settings the consignment note actually prints with. The set-up should belong to the note. Pressing OK should carry the choices into the note's print settings for the rest of the run, and Cancel should leave them untouched. Otherwise the operator sets up the printer and the note ignores it.

Today SettingsPage::PrinterSetupClick runs a QPrintDialog over a QPrinter that the settings page makes on first use through notePrinter(), and keeps for the run. The existing test checks that the dialog is given that same QPrinter as notePrinter(), and then rejects it. The note itself, printfm, has a report with its own report::PrintSettings, and the set-up dialog never touches those. So copies or a range chosen in the dialog probably have no effect on what the note prints. That is the gap.

One option suggests itself: keep the QPrinter on the settings page and hand it to the note. I would rather the note own its set-up. The settings page then only announces the request through a printerSetupRequested signal. connectPrinting in the start-up code links that signal to printfm::PrinterSetupClick with the main form as parent, next to the two note buttons and "Печать БД". The note's print settings stay the single place where choices live, and the settings page drops its QPrinter and QPrintDialog includes. The start order has to create the note and the journal report and destroy them before the main form.

For the tests, the Weighbridge fixture has to build the note and the ExpBD journal report and wire them with connectPrinting, just as the start order does. Without that, the button would emit into nothing. They are reset before the gate and the form, in reverse order of creation. The fixture keeps pointers to them, so a test can read note->report().printSettings() directly.

The test becomes data-driven, with one row for OK and one for Cancel. It records the note's settings before the click. The dialog handler then sets the copies spin box to 4 and clicks the page-range radio button, found by the object names "copies" and "printRange", which are probably the names inside Qt's own widget print dialog. Finally it accepts or rejects. Any other dialog that turns up is closed rather than cast blindly, so a stray message box cannot crash the handler; it would show up in the watcher's count instead.

The test should pin down that exactly one dialog appeared and that no problems were recorded. With Cancel, the settings must equal the snapshot. With OK, copies must be 4 and fromPage and toPage both 1. No note has been prepared yet, so the range the dialog offers is a single page, and I expect that to be what comes back. If PrinterSetupClick maps the range differently, that expectation needs a look.